Deleting the first note of a part pushes that part later in time. Its remaining notes keep the start they had, so an exported file plays it out of step with the other parts. Deleting any note, including the first, should leave the rest of the part starting where the deleted note did, so the parts stay aligned.

Today DeleteNote just erases the element and decrements the count. RecalcTimes then rebuilds each later start from the previous element's start plus its length, but it never writes element 0's start. After element 0 is removed, the element that moves up keeps its old start. In the case I want to test, part 1 holds C4 quarter, D4 eighth, E4 half; after deleting C4, D4 is still at 480 instead of 0, and everything after it follows that offset. I'll fix this in DeleteNote rather than making RecalcTimes force element 0 to 0, because a part can begin before the bar line with a pick-up (a negative start), and forcing 0 would lose that. So DeleteNote saves the deleted element's start and gives it to the element that takes its slot. When the deleted note is the last one, that slot is probably the end entry, which still needs a start.

The test goes in the export tests. Part 1 is filled with C4 4, D4 8, E4 2. Part 2 is filled with just D4 8, E4 2. I delete part 1's element 0, recalculate, and expect BuildExportEvents to list both parts' note-ons and note-offs at identical ticks. The eighth sounds from 0 to 220, the half from 240 to 1180. The pick-up start is pinned separately in the model tests.